Several parts of the program each carry their own copy of the same small byte helpers. There are at least four hand-written loops that cut a UTF-8 string to a byte limit without splitting a character: the discovery description cut, the settings dialog text cut, the preferences field fit, and the agent record description setter. The little-endian 32-bit field helpers also live in the discovery records header, even though link code uses the same idea. These copies can drift apart. I want one shared implementation that everything calls, with no change in how text gets cut or how fields are read and written.

In this file, `CutDescription` keeps `text` whole when it fits within `CAgentItem::kDescriptionMax`. Otherwise it starts at that index and steps back over continuation bytes, which are the ones where `(byte & 0xC0) == 0x80`. Then it resizes. The settings dialog's `CutText`, the preferences `Fit` (limit `width - 1`), and `AgentInfo::SetDescription` each contain the same loop. `MakeAgentInfo` here calls an unqualified `FromU32`, which currently resolves to the discovery namespace copy in the records header.

The cause is simply duplication. Nothing here is a behaviour bug. I plan to make the platform bytes header the single home for these helpers. That header will hold `CutText`, which returns a view of the longest prefix that does not split a character. It will also hold `Le32`, `ToU32`/`FromU32`, `FixedTextView`, `WriteTerminatedText` and `ReadFixedText`. Each caller then becomes a thin wrapper. I am returning a view rather than a `std::string` so that callers that already hold a `string_view` do not pay for a copy. Callers that store the result, like `m_Description` here, wrap it in `std::string` explicitly. That keeps the lifetime obvious: `entry.Description()` points into the record's buffer, so the conversion has to happen before the entry goes away, and it does, right at the assignment.

I considered keeping the local helpers and having them forward to the shared one. Here that adds nothing, because both call sites in `ListSavedAgent` are the only users, so I delete `CutDescription` and call the platform function directly. In the records header I keep `using platform::Le32;` so the struct fields don't need renaming. I will qualify `ToU32`/`FromU32` with `platform::` at their uses instead of re-exporting them, so a reader can see exactly where they come from. That is why `MakeAgentInfo` gets `platform::FromU32`. The raid report code switches from `link::ToU32`/`link::ReadFixedText` to the platform versions. The old link definitions probably need removing or forwarding as well, and I still have to check that.

The edge cases have to stay exactly the same. Text at or under the limit is returned untouched. A cut that lands on a lead byte keeps everything before that byte. A cut inside a character backs up to its lead byte. If the loop walks back to index 0, the result is empty. Malformed input, such as a run of stray continuation bytes, can collapse to empty, as it does today. `WriteTerminatedText` must zero-fill the whole buffer and leave room for the terminator, like the old memset/memcpy with a limit of `kDescriptionSize - 1`. `FixedTextView` must stop at the first zero or at the full width.

The status bar's `SetLine` has its own trailing-fragment trimmer. It cleans up after an earlier cut to 127 bytes. If every producer now cuts on character boundaries, that trimmer becomes dead weight and `QString::fromStdString` is enough. I need to confirm that every path feeding `SetLine` really goes through the shared cut. While I am in these files, I am also letting the formatter re-wrap a few long lines. That is cosmetic only.

Tests for the shared header should pin the following down. The cut needs cases for ASCII under, at and over the limit, for two-, three- and four-byte characters straddling the limit, for a limit of zero, and for all-continuation input. `WriteTerminatedText` needs a check of the terminator and zero fill, and `FixedTextView` needs checks with and without a zero inside the width. The `Le32` round-trip static_asserts should move along with the helpers. Existing discovery tests for saved-list descriptions should keep passing unchanged.